Opening a stored route hierarchy from a file reads every offset and every arc into memory before the first search. For a large map that load costs more than the searches it speeds up, and the hierarchy then holds a full copy of data that already sits on disk. I want a hierarchy opened from a file to read only its head and extra bytes at once, and to fetch the rest as searches reach it. If the file is later cut short or overwritten, a search must never crash or return a costlier route; it should fall back to the plain search.

Right now the hierarchy keeps m_arcs, m_upFirst and m_downFirst as in-memory vectors whatever its source, and every reader indexes them directly. Route takes begin and end from m_upFirst[u] or m_downFirst[u] and the entry after it, reads each arc by reference, and walks the meeting chain with m_arcs[reach[d].forwardArc].from. Unpack takes its child arcs from m_arcs, and both functions get the arc count from m_arcs.size(). A hierarchy read from a file therefore has to have all three arrays filled before anything can use it, which is exactly the up-front load I want to get rid of.

I plan to put two small accessors behind every array read. GetArc returns one arc, and ArcsOf returns the begin and end of a direction's upward or downward group. When there is no file they read the vectors as today. When there is one, they read from the file pages at m_arcsAt, m_upAt or m_downAt plus the index times the element size. ArcsOf gets both bounds in one read of two uint32_t values, because they sit next to each other. The arc count can no longer come from m_arcs.size(), since that vector stays empty for a file-backed hierarchy, so I store it in m_arcCount. Build fills it, and ArcCount returns it. Reading through the pages is probably not a const operation, so Unpack drops its const.

The alternative the code hints at is keeping the whole-array read and just making it faster, but any full read grows with the map, and the searches touch only a small part of it. The existing design already treats the stored arrays as unchecked and validates what a search reads: offsets within the arcs, each arc's endpoint matching its group, shortcut halves joining end to end, and the route recounted over the graph. Lazy reading fits that model. A read that fails is one more fault that sends the question back to the plain search.

Some edge cases need care. Unpack checked the children's indices but never the arc it starts from, and with a file a bad index would mean reading outside the arrays, so it now returns false when arc is at or above the count. Every GetArc in Route and Unpack has to turn a failed read into a false return, never into use of an uninitialised Arc. In the chain walks I read each arc into a local step before following its from or to. The arcs named in reach were all read during the search, but the file may have changed since, so the return value is still checked. On the backward walk, step is read after the arc has been unpacked, and the next index comes from that step.

Other parts change with this. Read turns into a head-only ReadHead, fed by a page source that tracks its offset, and that offset gives the array positions. Bytes copies the arrays straight from the file when there is one, and needs a way to report where the extra bytes are stored. The header comment on FromFile should say the file stays open and is read on demand.

The test should write a hierarchy to a file, open it, and then truncate it or overwrite it in place. Across a seeded set of questions, no search should crash or return a route dearer than the plain search's. When the file is truncated, every question that can no longer be read should go to the plain search.